Start-up is slower than it needs to be. The main window is drawn entirely in its own font, yet its first paint also loads the desktop's font family, which costs roughly a tenth of the start-up time. The first paint should load only the window's font. Message boxes and dialogs opened afterwards must still appear in the desktop's font.

The MainWindow constructor sets its own font with setFont(arialFont(11, false)) and then builds its child widgets. The application-wide font stays the desktop's the whole time. A newly created line box lays out its empty text once in QApplication's font before it takes the window's font. So the first paint ends up loading two font families, and the desktop's costs about a tenth of the start-up. Nothing in the window is ever shown in that font, so the load is wasted. Setting the application font permanently would fix the cost but would put the window's font on the message boxes and save dialog too, which should follow the desktop.

I'll add a small scoped guard in the anonymous namespace. It records QApplication::font(), sets the window's font as the application font, and puts the saved one back in its destructor. I'll create it right after setFont, so the rest of the constructor builds in the window's font and the desktop font returns however the constructor exits. I'll delete copying so there is no chance of restoring twice. The QApplication header is needed. A test should first set a distinct desktop font, for example a 17-pixel one, then start a window through the test driver. It should check that QApplication::font() still equals that desktop font, and restore the original font at the end.